Each FileScan keeps the trimmed text of every line that holds a record in an unordered_map with one std::string per line. Large files therefore cost a lot of allocations and memory. The line texts should be stored more compactly. Asking for any line should still work, and a line with no kept text should come back empty.

Today finishScan checks `scan.lineTexts.count(r.line)` for each kept record and emplaces a freshly built std::string from `lineText(line)`. Every line holding a record gets its own std::string plus a hash node. Readers use `lineTexts.at(n)`, which throws for a line with no entry. Records reach this point ordered by line, then column. So a line's first record always comes right after the previous line's records. Comparing against `kept.back().line` is enough to tell a new line, with no map lookup.

I'll append all texts to one buffer and record each line's number, start and size in a vector. That vector is sorted by line, so a `lineText(line)` accessor can binary-search it and return a string_view. A missing line gives an empty view instead of throwing. The trimming helper can then return a string_view too, since it only trims the line and cuts it at the limit without splitting a UTF-8 sequence. Other users of `lineTexts` probably need to switch to the accessor and still need a look. The test should read the kept lines through the accessor and pin that line 4, whose record is dropped, yields "".